The four corners of a text item's rotated box are worked out only inside the routine that updates the item's axis-aligned bounds. Code that needs the actual rotated outline, for example to draw the tilted frame or to hit-test along it, has no way to get those corners without copying that math. The corners should be readable on their own from a const item, with the bounds update giving exactly the same result as today.

Right now textBox builds a TextFont at zoom 1.0 and takes the text angle and the line count (at least one). It shifts the baseline ends x1,y1 and x2,y2 down by a descent offset, then raises them by the height of the block of lines. That gives four corners, which it keeps in local xs/ys arrays. It then rounds them with roundEven, grows the extremes by the larger of half the anchor mark size and the font overhang, and writes the bounds back into the item. Only the final bounding rectangle leaves the function, so anyone who needs the tilted quad has to repeat the trigonometry. I want that computation in one place.

I'll move the corner math into a separate function. It takes a const ItemRecord and the ScreenMetrics and returns a std::array of four QPointF, in the same order: start, end, end raised, start raised. textBox then copies them back into xs/ys, so the rounding and growth code stays as it is. textBox still needs its own TextFont for overhang(). The extra font construction costs a little, but it keeps the new function free of anything the bounds step needs. The header needs QPointF and array includes plus a comment on the declaration. A test should check, for a rotated multi-line item and for an empty one (still treated as one line), that the corners match the old formulas and that textBox's resulting bounds stay unchanged.